After a lost connection is made again, Start resubscribes the consumers that are not yet subscribed on the new connection. If the receipt for one of those SUBSCRIBE frames does not come (for example, a different receipt arrives), Start fails. The connection stays open, yet the next Start sends a SUBSCRIBE with the same id again. The broker refuses a duplicate id and ends the connection, which also closes that consumer.

The next Start should not subscribe that id a second time on a connection that stayed. Every other consumer and an empty transaction should still be resumed as before.

In `TZQSession::Resume`, each consumer not yet subscribed on the current connection sends its SUBSCRIBE and waits for the receipt. When that throws, the catch keeps the first exception as `failure` and moves on. The consumer stays marked as not subscribed on the current connection. That is why the existing test expects a second SUBSCRIBE with the id of `frames[3]` at `frames[8]` after the next Start, and why it answers that frame with a receipt. On a real broker, that second SUBSCRIBE is a duplicate id. It gets refused, and the refusal ends the connection and closes the consumer.

The cause is that "not subscribed" is decided by whether the receipt came, not by whether the frame reached the broker. A failed write ends the connection. So if `GetTransport()->IsConnected()` still holds after the exception, the SUBSCRIBE went out and the broker has not refused it, and the broker already treats it as subscribed. In that case I record the consumer as subscribed on `current` with `own->SetSubscribedAs(own->GetSubscribedAs(), current)`, keeping its existing subscribed-as value.

I prefer this to unsubscribing and subscribing again, or to retrying inside Resume. Both of those put more frames on a connection that just misbehaved, and neither avoids the duplicate refusal. When the connection did drop, I leave the mark unset, so the next connection resubscribes normally. A refusal by the broker is documented as ending the connection, so it should still end up not connected. I still need to check that the ERROR path closes the transport before this catch runs. The comment on Resume in the header also needs to say that a consumer whose receipt did not come on a connection that stands counts as subscribed.

The test gets a new name and no longer answers a second resubscription. It should pin down that exactly 11 frames pass, that `frames[6]` and `frames[7]` carry the ids of `frames[2]` and `frames[3]`, and that `frames[8]` is the COMMIT for the transaction begun in `frames[5]`.